When a PostgreSQL server stops answering mid-statement, as a hung host does, a statement can wait forever. It should give up after a bounded time, close the connection, and raise a clear error. Cancelled queries and parameters with no value need readable messages too.

This file holds the user-facing message format strings, such as SServerError and SNoSQLStatement. Today there is no text for a query the user cancels. There is none for a statement the server stopped at STATEMENT TIMEOUT, none for a server that went silent so the connection was dropped, and none for a parameter left with no value. The PostgreSQL connection is gaining a bounded wait for answers, and cursors are gaining interrupts. TDVDatabase::Positional will reject a null parameter whose type is still ftUnknown when it is given an owner, as OpenCursor gives it. All of these need wording to raise, so I add four constants next to the others.

The format specifiers have to match what callers pass. The wait-limit text takes its milliseconds as %d. The silence text takes seconds as %d, and the test looks for "no answer from the server in 2 seconds". The parameter text takes the owner and the parameter name as two %s, in that order, as RaiseDatabaseError passes them.